When the user picks Telugu (or another Indian language) in the GUI, the Yogas page stays partly or wholly in English. Yoga names, planet names, family labels, the source column header and the doshas summary should follow the chosen language. Book citations such as "BPHS ch. 39" should keep their published form. The doshas text should contain no leftover English words. Switching back to English should restore the English text on the already-open page. Users reading in their own language currently get a mixed-language page, which defeats having a language choice at all.

The Yogas page is built from a chart and fills tblYogas with four columns: the yoga's name, its planets, its family and its source. It also fills lblDoshas with lines such as "Mars dosha: No Mars dosha.", "Kala Sarpa: " and "Kemadruma: ". The existing test, theBooksRajaYogaAndTheDoshas, checks that English text. The page probably needs to read the current language from LanguageChoice, as BirthTimePage now does with LanguageChoice::Current(). It also needs to refill itself when the choice changes, not only when it is constructed.

The test should prove the live switch. So I construct a LanguageChoice in English and build YogasPage on RajivChart() before calling Choose(Language::Telugu). That way the test exercises a page that is already open when the language changes, not one built fresh in Telugu. I locate the Raja yoga by its Telugu name, "రాజ (1వ మరియు 5వ భావాధిపతులు)", using RowOf. Then I check three things in that row: the planets read "రవి, గురు" after the glossary's Sun and Jupiter, the family reads "రాజ", and the source stays "BPHS ch. 39". The source header should read "ఆధారం".

For the doshas I check that the Telugu Kala Sarpa and Kemadruma labels appear. I also check that no ASCII letter remains anywhere in lblDoshas. That check catches any fragment that was never translated, such as a planet or sign name inside the Mars line. Finally I switch back to English and confirm two things: the English Raja row is present again, and the dosha text again begins with "Mars dosha: No Mars dosha.", so returning to English brings the English text back.

The comments should say where each string comes from: the yoga name is the program's own and unreviewed, the family comes from PyJHora's message files, and the planets come from Maitreya's te.po via docs/glossary.md. This matches the CLI test, which checks the same sections in each language. The page code itself still needs a look to confirm it reacts to the language change and passes the language into the yoga and dosha text functions.